For a book that isn't playing, the length we show for MP3 files and chained Ogg Vorbis files often disagrees with what playback later reports. MP3 lengths are estimates and drift, and a chained Ogg shows only its first link. The length reported without playing should match the decoder's.

The comment on audio_probe_length currently says the function counts frames only for an ADTS stream and otherwise falls back to FFmpeg's probe of the headers. That probe guesses an MP3's length from the bit rate of its first frames, so a VBR file comes out wrong. It also sees only one link of a chained Ogg. The decoder measures these differently, so the library view and the player disagree. The implementation now dispatches on the detected format: ADTS, MP3 and Vorbis each get their own counter, and FFmpeg stays the fallback when a count yields nothing. The header comment has to say this now, including that lost time from damage counts and that every link of a chain counts.

I also want the comment to warn that an MP3 or ADTS file is read in full to get its length. Callers walking a big library should know that this is not a cheap header read. It probably matters where lengths are fetched for many books. The stated contract stays the same: the length returned equals the one the decoder will report, and 0 means unknown. Tests should check that a VBR MP3, a chained Ogg and a damaged ADTS file each give the same length here as during playback.